The player test harness can report a child's exit status, its standard output and its standard error. It cannot report how much memory the player used. We want tests showing that an oversized brush, picture or anim ends the script with "Out of memory!", or is refused as undecodable, without the player ever touching memory near the promised size. To check that, the harness has to report the player's peak resident size after each run. A test can then assert that the peak stays under the script's memory budget.

Today LaunchPlayer spawns the program and hands the pid to WaitSignalling. That helper polls with waitpid and WNOHANG for up to 1500 rounds of 20 ms each, sending the configured signal when it is due. If the child is still alive at the end, it kills it with SIGKILL and reaps it with a blocking waitpid. Only the status comes back, so the resource usage the kernel keeps for the reaped child is thrown away.

The cheapest way to keep it is to reap with wait4 instead of waitpid. wait4 takes the same arguments plus a struct rusage, and fills that struct at the moment of reaping. I'll give WaitSignalling a rusage pointer and use wait4 in both places: the polling loop and the final reap after SIGKILL. That way a killed child still reports its usage. LaunchPlayer zero-initialises the struct, passes it in, and copies ru_maxrss into a new peakKilobytes field on PlayerRun, which defaults to 0. That field keeps its default when spawning fails. I would rather not use getrusage with RUSAGE_CHILDREN, because it accumulates over every child the test process has reaped, not just this one.

ru_maxrss counts kilobytes on Linux but bytes on macOS, so the field name assumes Linux. That probably needs a look if the tests run elsewhere. When the player is started through a wrapper, the pid we reap is the wrapper's, so the figure is the wrapper's; the field comment should say so. The new memory tests should pin down that the peak stays under the budget for a huge-screen GIF, a BMP claiming far more pixels than its file holds, a huge ILBM and an anim with many deltas. They should also check the exit status and the "Out of memory!" message.